Each decoder reports its outcome as a bare int, and every method row must say which ints count as harmless, with explode alone tolerating status 5. Outcomes should carry names so that callers and tests read them without per-method tables, and the failure decision should live in one place.

Right now each MethodRow holds a decode pointer that returns int and a harmless_statuses bitmask. decode_entry tests the returned status against that mask, treating only statuses 0 through 31 whose bit is set as harmless, and sets fatal_error for anything else. Explode's row also lets status 5 through. So the meaning of a status number is spread over every decoder and every row of the table, and tests have to compare raw numbers like 0, 1, 2 and 4. I want decoders to return a named result type from the decoders header, with one failure test that decode_entry calls. That lets me drop the bitmask field, so the mask and explode's special case go away. Whatever explode's status 5 means has to map to a result that is not a failure, or explode entries that used to pass will start failing.

copy_stored_entry changes to return the named ok result. The decode pointer type in MethodRow changes too, which means every decoder signature, the method table, and the test helper decode_directly have to follow. While I'm at it, the per-entry state setup that decode_entry and the test both repeat belongs in one shared begin-entry call. Tests should pin down the exact result each damaged or incomplete stream gives and the number of bytes it read.